The toolbar's Scan and Update All buttons start the model's coroutine-based operations and silently throw away the returned task. Across the app, fire-and-forget coroutine launches should be deliberate and easy to spot, so no task result gets dropped by accident.

In ToolbarAreaView, startScan calls m_model->scan() and startUpdateAll calls m_model->updateAll(). Both return a task, and both call sites ignore it. That works only as long as the returned task keeps running after nobody holds it. I can't tell from the call site whether that is deliberate or a mistake. It also blocks marking these task types as must-use, because every bare call like this would then trip the warning. I plan to route each intentional fire-and-forget launch through one helper, Async::detach, declared in base/Async.h. The helper names the intent and gives one place to decide later how stray exceptions or cancellation are handled. Suppressing the result with a void cast would hide the intent rather than state it.

This isn't local to the toolbar. The same pattern appears in the menu commands, ShelfView, onboarding, the card detail confirm handler, GhostAppsView, ExperimentRecorder, WorkbenchSaver, AppModel::load's metadata reconcile, the screenshot drivers and tests, so all of those move together. The model's own busy guard in scan stays as it is. A test should check that a scan started from the toolbar still runs to completion with no caller holding the task.